In the MIME-type test, the `TableParsingSkipsWhatIsNotAnEntry` case passes its multi-line table text in a layout that does not match how the project's formatter lays out the code. A format check or a later formatter run would keep flagging or rewriting this block. It should be brought in line with the formatter's style without changing what the test checks.

Right now the call to `detail::MIMETypeTable::parse` breaks right after the opening parenthesis and indents the concatenated string literals by one level. The formatter probably wants the first literal on the same line as the call, with each following literal aligned under it. The string content is what matters here: the comment line, the malformed type lines, the CRLF ending and the tab separator. I am keeping every literal byte for byte, because the test depends on those exact characters to show what the parser skips.

I could reflow the whole file or change the formatter settings instead, but the only mismatch I am fixing is this one call, so I am touching only this block. The `EXPECT_EQ` checks stay exactly as they are. The test still has to pass unchanged, and a format check should then report nothing for this block. Other tests in the file probably deserve a quick look under the same formatter.